When a view fits its frame to the picture ("fit in window"), the resulting MDI sub-window is the wrong size. Extra border space is counted, so the picture does not fill the window exactly. Fitting should size the window so the viewport matches the picture precisely.

FrameBorders currently takes the QMdiSubWindow's contents margins, which already include its frame and title bar. It then adds the difference between the child frame's size and the viewport's size, clamped at zero. My understanding is that the sub-window's contents margins are the whole non-client area. The child frame sits inside that and adds no border of its own, so the extra term is wrong. It is probably transient, since it depends on the child and viewport sizes at the moment of the call, which may not yet be laid out. It can inflate the result and leave a gap around the picture.

The fix is to return only the left+right and top+bottom margins, after ensurePolished so the style-dependent margins are valid. I keep the fallback of QSize(0, 0) when there is no MDI child or sub-window. A short comment will record why the child frame is ignored. I still need to check that FitFrameToPicture and any callers don't themselves compensate for the old extra term. A test should fit a view and assert that the viewport size equals the picture size exactly, both before and after the window is first shown.